The live strip chart only remembers its last 100 samples. On every answer the whole screen is shifted and replotted, so anything older is gone and nobody can scroll back over a run. We want the chart to keep about an hour of live samples so an operator can look back over them. The live display should hand the chart one new sample per answer rather than a full screen. The recent window must still read as before: zeros before the first sample, newest at the right. The acquisition tests must keep checking exactly what is plotted.

Today the history is a plain global, `yArray`, of `STRIP_SAMPLES * TRACES` doubles with the oldest sample first. `PlotDATA` shifts it left by one sample, writes the new `sample_traces` result at the end, and plots all of it with `PlotStripChart`. `show_live_sample` then passes a pointer to the last `TRACES` values to `record_sample`. The acquisition tests lean on that layout. `SetUp` zero-fills the array after `setup_strip_chart`. The assertions index `yArray[sample * TRACES + t]` directly, both for the zeros, the three new samples, and each drawn point compared by its key.

Keeping an hour in that array would mean copying the whole hour on every sample, and it would keep resending it to the chart. So I am moving the history into a store the chart itself holds. `setup_strip_chart` clears the store and attaches it with `SetStripChartSamples`. `PlotDATA` plots just the one sample and returns it, so `show_live_sample` hands that to `record_sample` instead of reaching into the history. `yArray` becomes a function returning a const reference to the store. The header describes the store's newest `STRIP_SAMPLES` as the recent window, which reads 0 before the first sample.

In this test file, the zero-fill in `SetUp` has to go. The history is no longer writable from outside, and `setup_strip_chart` now empties it, which is what "as at start" means. I am keeping the comment to say so.

Every direct index then needs a replacement that reads the same window the old array represented. I could expose a raw pointer or a copy of the window from the production code. I would rather not widen that interface for tests. A small helper `window(sample, trace)` maps window position 0 (the oldest) to sample number `yArray().end() - STRIP_SAMPLES + sample`. It asks `values` for the half-open range from that number to the next and returns the single value. Traces stay zero-based, so `TRACE_A - 1` and the others carry over unchanged.

The edge case is the start of a run. With only three samples recorded, most of the window lies before the store's first sample, and those numbers may well be negative. The test for zeros in the left part of the window relies on the store answering 0 there, as the header promises. If `values` instead refused or returned nothing, `front()` on an empty vector would be undefined. So that guarantee in the store is worth a look.

The drawn-points check compares each point's value to the window at `point.key`. That assumes the chart's keys are still positions 0 to `STRIP_SAMPLES - 1` within the window, which probably still holds with `ATTR_POINTS_PER_SCREEN` equal to `STRIP_SAMPLES`. I will confirm it rather than assume. The tests should keep pinning four things:
- the three new samples land at the right end with their words on the right traces;
- everything before them reads zero;
- every drawn point matches its window value, with exactly `STRIP_SAMPLES` drawn;
- against the simulator, the newest sample and one nine back both carry positive readings.